In the find-tables dialog, the preview grid for a Word document table lays source lines out row-major, filling every column. When the table has merged or spanning cells, the text lands in the wrong columns. The preview should show each cell where it really sits, with spans and merges respected.

Today List1_Click fills Grid1 by taking line p.FirstLine + r * p.Cols + c for every row and column. That assumes every row holds exactly Cols lines. A docx table with a cell spanning columns has fewer source lines in some rows, so everything after it shifts. ProposeTable already searches state.DocumentTables for the shape at a line when the document's tables are known. I'll pull that search out into KnownTableAt, have ProposeTable call it, and use the same lookup in the dialog. When a shape exists, I walk its rows and cells, advancing one source line per cell. A cell's text goes into its Column only if the cell is not CoveredFromAbove and its Column is below p.Cols. A cell spanning columns shows only in its first column. Tables with no known shape keep the old fill.

The test on photometry.docx should check a heading placed by its column (row 0, column 4), an empty cell at row 1 column 0, and "V" at row 1 column 1. When a window manager is present, it should also capture a screenshot.